When the exchange for a single document fails, the run summary does not report it. Today it only counts whole folders, so a folder that carries on past a broken document still shows as fine. The summary should count these document failures and report them when there are any, and a run that had one should not count as clean.

The RunSummary struct counts sent, refused, already_sent, left_to_other_agent and failed_folders, plus a local_problem flag. Clean() is true when refused and failed_folders are zero and there is no local problem. Text() gives the "Enviados · Recusados · XML inválido · Já enviados · Pastas com erro" line. Per-document exchange failures are now meant to leave their folder running, with the document retried after a wait. Those failures would raise neither failed_folders nor anything else, so Clean() would report a clean run that actually had errors.

I'm adding a separate failed_documents counter instead of folding these into failed_folders. The two mean different things: a failed folder ends its folder, while a failed document does not, and the tests expect failed_folders to stay 0. Clean() has to require failed_documents == 0. Text() appends " · Documentos com erro: N" only when N > 0, so the usual summary line does not change. The Text() implementation and the processing code that increments the counter also need updating. A test should check that one failing document gives failed_documents 1, failed_folders 0, Clean() false, and a Text() ending in that suffix.